Reading the newest lines of a log or status file, and reading a file fully at a given position, is done in several places, each with its own loop and its own rules. They do not agree. When the status log is longer than the bound, the handover check always drops the first line it reads, even when that line is whole. The status-file reader handles this case correctly. I want one shared way to read the tail of a file as whole lines, and one shared positioned read. Every caller should then behave the same, and there should be less code to check.

In handover, readFrom has its own pread loop. It retries on EINTR, stops on error or end of file, and moves `offset` as it goes. readTail calls fstat and starts `kTailBytes` before the end. When that start is past zero, it erases everything up to the first newline. That is wrong when the cut falls exactly on a line start, because a complete line is lost. The common readTail avoids this by reading one byte before the bound. The debug-log copier has yet another pread loop with EINTR handling. So there are three copies of one idea, and the two tail readers behave differently.

I will put a positioned readFullyAt next to readFully and build both on one template. That template takes the read as a callable, and the callable is given how much has been read so far, so pread can advance its offset from `at` without touching the file offset. At end of file it sets errno to 0, so callers can tell a short file from a failed read. The readFully comment should say that too. The common readTail moves out to its own header as readTailLines. It takes an optional out-parameter for where the read stopped, because handover keeps following the log from there. Handover's readTail then only forwards to it, and readFrom uses readFullyAt and advances `offset` by what it got. `kTailBytes` becomes a `size_t`, which removes the casts. The status-file reader switches to the new name, and the copier uses readFullyAt and stops when it gets 0. A read error there now also reads as 0, which keeps the old behaviour of stopping on a failure or a shrunken file. Handover no longer needs `<sys/stat.h>`, and the copier no longer needs `<cerrno>`.

A test should pin down these points for readFullyAt:
- it reads the requested bytes at an offset;
- it returns the short count at end of file, with errno 0 even if errno held something else before;
- the file offset stays at 0;
- a bad descriptor returns 0 with EBADF.

The tail's line-start case probably needs its own test where the readTailLines code lives.